Every class writes its own queryInterface by hand and spells its class and interface names as string literals, sometimes twice. This invites drift between what a class lists and what it answers. Each class should answer queries and list names from its interface list alone.

Today VelClcBinary::queryInterface does two jobs by hand. With a null name it lists "VelClcBinary" and "IVelClcBinary" through velEnumerateNames. Otherwise it nulls the slot via velQuerySlot and matches the class name, "IVelUnknown" and "IVelClcBinary" against literals. TimerImpl, TimerService and BucketMemoryPool repeat the same shape, and getClassName repeats the class literal again. I am replacing this with one shared velAnswerQuery template, parameterised by the interface types. It uses each interface's kInterfaceName and a per-class kClassName. VelBaseComponent, which lists nothing, still fits by passing VelListing::none, so no second helper is needed.

For this class, the header needs a kClassName constant that getClassName returns. IVelClcBinary probably needs a kInterfaceName, which I still have to check. Matching goes class name, then IVelUnknown, then interfaces in order. The names are distinct, so a different order elsewhere cannot change results. A test should pin down four things: listing gives the class name as the class kind, followed by IVelClcBinary as the interface kind. Each queried name yields the right pointer. An unknown name leaves the slot null. A null target does nothing.